Each pass of the fill loop slows down badly on large holes. Before every patch the whole front is swept again to drop points that no longer touch a hole and to find the highest priority, so the cost of a pass grows with the square of the front size. I want the fill loop to hand out points much more cheaply while filling in exactly the same order and reporting the same failure count as now. Results must not change, only speed. The current tie and zero-priority rules are part of that order.

Right now `RunPasses` builds the front and then loops while `FillFront` is not empty. Each time round it calls `SelectNext`, which walks all of `FillFront`. That walk compacts away every point whose `CountHoleNeighbours` is zero and adds those to `removed`. Among the survivors it picks the highest priority above zero, taking the later point on ties and index 0 when nothing is above zero. The loop then tries the chosen point and erases it from the vector. So every choice costs a full sweep plus an erase from the middle of a vector, which makes a pass quadratic in the front size.

The selection is really a fixed order in disguise. Priorities are stored in `GrowPoint` and never recomputed during a pass. A point that loses its last hole neighbour stays dead, because filling only turns holes into filled pixels; I still need to confirm that nothing in the paste path writes new holes. Given that, the old loop visits positive-priority points from highest to lowest, later before earlier on ties, and then the rest in front order. Zero-priority points only come up once every positive point is gone, and always as "index 0". Dead points disappear whenever a sweep happens to run. Checking a point only when its turn comes gives the same outcome, since it would have been dropped at its turn anyway, and a point still alive at its turn would have been chosen.

So I am adding a `FrontQueue` with `Start`, `Next(mask, width, point)` and `Removed()`. `Start` orders the front once. `Next` skips points whose hole neighbours are gone, counting them, and returns the next live one. This costs one sort plus a cheap check per point, instead of a sweep per choice. I considered keeping `SelectNext` and only swapping the erase for a swap-with-last, but that would reorder the vector and break the tie rule, and the sweep itself would still be there. A heap with lazy deletion fits the order more naturally.

The loop no longer needs the running `failures` total. Every point leaves the front exactly once, either dropped or tried, so failures become `queue.Removed()` plus the count of failed fills. The condition "the pass filled nothing" is then unchanged. `FillFront` has to be cleared after the pass, since nothing erases from it any more. The old sweep stays as a literal reference version, `reference::SelectNext`, so there is something to check the queue against. Separately, `BuildFront` can skip lines and columns with no hole nearby before the per-pixel test. It still scans left to right, so the order in which the front is built does not change.

Edge cases matter here. Ties must go to the later point. Points whose priority is not above zero must come after all positive ones, in their original front order. Any priority that is not above zero, including a negative one, has to be treated like zero, as the old `> 0.0` test did. A front made only of dead points must produce no choice and count all of them as removed.

The tests should pin down the choice order directly: [5, 3, 1, 7] for the tie case, and [8, 4, 6] with one removed for the zero case. I also want a case where filling a hole pixel between two `Next` calls kills a queued point before its turn, and `Removed()` then counts it. One test should keep the old sweep-and-compact behaviour on the reference `SelectNext`, so the two can be compared.